Exporting the buddy list drops buddies that the layer shows in its offline group. It should write them in the groups that actually hold them. Importing also loses the alias and note of buddies it newly adds. Both should survive a round trip.

Today ReadBuddyList writes the groups in the layer's order and leaves out the offline group. That means any buddy who is currently offline, and so shown only there, is probably missing from the file. I want those buddies written in the group that really holds them, after the ones on line, so the file keeps each group's full membership no matter who is signed in. The offline group itself still stays out.

ImportBuddyList sets aliases and notes on buddies it adds. For a buddy that did not exist before, that probably fails until the server confirms the add. So for added buddies the import should wait for that confirmation and then set the alias and note. While it waits it runs this thread's messages, with a ten-second ceiling, so a silent server cannot hang it. The header comments need to say both things, because callers must know the import pumps messages. Tests should pin down that offline buddies land in their own groups after on-line ones, and that an added buddy ends up with its alias and note.